Memory use of the app keeps climbing as the user opens and closes screens. Each closed screen leaves megabytes of freed image data held by the process instead of returning it to the system. Repeated visits should not keep growing the resident memory.

Today the Screen destructor only removes its event filter from qApp. The pictures and controls a screen owns get freed, but on glibc the allocator keeps that freed memory inside the heap rather than giving it back to the OS. So resident memory looks like a leak that grows with every visit. The fix is to ask glibc to release free heap pages with malloc_trim(0). It has to be guarded by __GLIBC__, along with the include of malloc.h, because other C libraries lack it.

I don't call it directly in the destructor because child widgets and their pixmaps are probably still alive at that point. They are destroyed after the body runs, and deleteLater can push some of them later still. A zero-delay QTimer::singleShot parented to qApp runs once the event loop resumes, after the screen is gone. It also survives the screen itself. To test this, open and close a heavy screen many times and confirm the RSS levels off.